The wizard's dialog and notification handlers put each short switch case (a label with a single return, or a brief call and return) across two or three lines. The switches read long and noisy. Short cases should sit on one line, with no change in behaviour.

AnswerNotify in this file maps the property-sheet notifications. PSN_KILLACTIVE and PSN_RESET both answer through AnswerZero. PSN_WIZBACK returns TRUE. PSN_WIZNEXT and PSN_WIZFINISH compare end against PageEnd::kNext and PageEnd::kFinish. Anything else returns FALSE. Every case from PSN_RESET on is a single return, yet each takes two lines, so those cases are twice as tall as they need to be. The page procs in the other wizard files have the same shape, so I'm applying one rule everywhere: a case whose body is short goes on one line. A case with a condition or a block, like the WM_TIMER or WM_NOTIFY blocks, stays multi-line.

This is purely a layout change. The PSN_KILLACTIVE label still falls through to PSN_RESET, so I have to keep it as a bare label and not give it its own statement. Every return value and comparison must stay exactly as it is. No new test is needed. The existing build, plus a check that Next, Back and Finish still behave the same on each page, covers it.